The definition file for an image is found by cutting the path at the first occurrence of the graphics extension. That occurrence can sit in a folder name such as "art.png.backup", and then the wrong definition file is looked for. Only the file name should decide the cut. Separately, loading many object types should not leave a request to close unanswered.

Today `definition_file_name` uses `image_path.find(GFXCODEC)`, which finds the first match anywhere in the path. A directory holding the extension text moves the cut into the folder part, and everything after that point is dropped. I want the cut to depend on the file name alone. So I find the last `\` or `/` and take the name as starting just after it. Then I use `rfind` for the extension, and I return plain ".dll" when there is no match or the match starts before the name. The result stays ".dll" for an empty `GFXCODEC`, as it is now. I prefer `rfind` to a `find` that starts at the name, because a name like "a.png.png" should lose only its final extension. I also update the header comment so it says the same thing.

Tests should cover a folder containing the extension, a name with the extension twice, both kinds of separator, a path with no separator, and an extension that appears only in the folder, which should give ".dll". In `load_object_types` I call `window_events_when_due()` for each directory entry, the same way the other loaders do. A long directory then still lets a close request through.